The golden-file JSON tests find their expected files through `__FILE__`. That breaks when the compiler records a relative, remapped or otherwise unusual source path, for example in out-of-tree or reproducible builds. The tests should find the golden directory reliably however the sources are compiled.

Today `ExpectMatchesGolden` opens `std::filesystem::path(__FILE__).parent_path() / "golden" / file`, and the golden test's `goldenDir()` builds the same path. `__FILE__` is whatever path the compiler was given, which may be relative to the build directory or rewritten by prefix-mapping flags. When it is, the `ifstream` fails, and the test stops at the "cannot read golden/" assertion instead of comparing records.

I'll have both places use a `ZENTREL_TEST_GOLDEN_DIR` macro and let the build define it as an absolute path to the golden directory. Patching up `__FILE__` at runtime would still depend on the compiler's choice of path. Both call sites have to switch together, and the build target for the tests must define the macro, probably in the test build configuration; that still needs a look. Nothing else about the comparison changes. To test, the golden comparison should pass when run from a working directory other than the source tree.